Starting a level whose number is not in the campaign table still overwrites the save file with that number. The next Continue then points at a level that cannot be started. The save should be written only when the requested level actually exists.

Today start_level draws "loading.." and then calls save_file_write with record_of(p) before it looks anything up. Only after that does it call level_table_find on p.level_number. When the lookup fails, it prints that the level is not in the campaign, calls campaign_level_not_started, and returns menu_go_on. By then the save already names the missing level, so the player's earlier, valid progress is gone.

The fix is to move the write so it comes after the null check on level. That way a missing level leaves the existing save untouched. I'll add a comment at the early return saying why nothing is saved there. I'm also keeping the write ahead of the secret-level check that returns menu_quit, because that is how the code orders it today. Whether that order is right deserves a separate look.

A test should pin down two things:
- Starting an unknown level number leaves the save file's previous contents unchanged.
- Starting a valid level still writes the record.